A server row in the MCP list that is still connecting keeps its status pill animating. It redraws every frame and keeps going when the page is hidden or the window is minimised, which costs CPU and power. It should still show that the server is connecting, but it should only animate while it can actually be seen, and at a modest rate.

Right now `statusPill` puts a started `Gtk::Spinner`, sized 8×8, in front of the status word when `e.status.kind` is connecting. A spinner redraws on every frame, and nothing stops it when the page is hidden. I already have `IndicatorDot` with a pulse mode, and it now follows visibility. It joins a shared pulse clock only while it is mapped and its surface is mapped and not minimised, and it watches the surface's state because minimising leaves the widgets mapped. So I swap the spinner for an `IndicatorDot(5)`, fill it with the same `color` the label uses, and turn pulsing on. That keeps the colour consistent with the pill. It is also better than stopping the spinner from map and unmap handlers here, since that would miss minimising.

Includes change with it: the spinner header goes and `ui/status/IndicatorDot.h` comes in. I also add `gtkmm/box.h` for `hbox`. A test should check that a connecting entry's pill holds a pulsing dot and no spinner, and that other kinds get no dot. It should also check that a dot on an unmapped page or a minimised window does not tick.